The current-row follower on our list and tree views has several input problems. The window's buttons act on whatever row is highlighted, and these gestures break that:

- Ctrl+Space, Ctrl+click and Ctrl+double click can take the highlight off the row the user is on.
- If the window reloads the rows, or moves the highlight itself, between a mouse press and its release, that release is still treated as the user's click. It can then choose a row or put back an old one.
- Application-wide event filters, and filters on the view's viewport, see each key and click twice.

Each event should reach the view exactly once. The chosen row should stay highlighted. A release that follows the window's own change should do nothing.

Today the follower swallows key, focus and mouse events in its filter and passes them on with `deliver()`. That function sends the same event again through `QCoreApplication::sendEvent`, with `m_delivering` set so that the follower's own filter lets the second pass through. The second pass runs the whole filter chain again. The application's filters then see every press, release and key twice. Any filter on the viewport installed after the follower does too. Code that counts or reacts to input gets it doubled.

The fix is to call the view's own handling directly instead of re-sending the event. For viewport events that means `viewportEvent`, which the scroll area's filter on the viewport normally calls. It is protected, so a small accessor subclass in the anonymous namespace can reach it. With no re-send there is no second pass and no `m_delivering` guard, so the early return in `eventFilter` and the `QCoreApplication` include both go. A counter of `m_inView` nesting replaces the flag, telling whether a selection or model change comes from the view handling our event. `m_releasing` keeps the `clicked` signal tied to the release we are handling. Mouse moves should go through the same path, because a drag's moves are the view's own.

The press handling has a second flaw. The `currentRowChanged` handler sets `m_pressMoved` whenever `m_pressing` is true, whatever caused the change. If the window reloads the model, or selects a row itself, while a press waits for its release, the follower counts that as the press moving the highlight. The release then acts on stale state. I want the press state gathered into one `Press` struct with a `void_` mark. A current-row change outside the view, or any `modelReset`, `layoutChanged`, `rowsInserted`, `rowsRemoved` or `rowsMoved` while no event of ours is in the view, calls `ownChange()`. That voids the waiting press, so its release neither chooses nor restores anything. A plain press and release with nothing in between must still choose the row.

Third, in extended selection Ctrl+Space and Ctrl+click toggle the current row's selection off, leaving nothing highlighted for the buttons. After such a gesture I can compare the highlight and its selected state from before and put the highlight back with `keepHighlight()`. The Ctrl+double-click case needs care: the second press of a double click must not toggle it away again.

The key tracking (`m_keyOnView`, `m_keyMovedTo`) goes away along with the re-send. The login window probably wants the follower on its post list in `Moves::Ignore` mode. The row Qt makes current on focus would then not count as highlighted, so the first Down highlights the first post. Its test expects P03 for the arrow key, the same as a click. That window's Enter filter is installed after the follower and still sees Enter first.

The tests should pin down several cases:
- A press on row 3, a reload, then a release on row 3 chooses nothing and leaves row 0 highlighted.
- A press, the window selecting row 4, then the release chooses nothing and leaves 4.
- A press and release alone choose 3.
- Space, Ctrl+Space, Ctrl+click and Ctrl+double click on row 1 all leave row 1 current and the only highlighted row. Only the two clicks choose it, once.
- One click and one Down reach an application filter as exactly press, release and key. A viewport filter sees press and release once. `pressed` fires once, and rows 3 and 4 are chosen.